When the program exits while an object editor's link field still has focus and holds unfinished text, destroying the window makes the field lose focus. That half-typed path gets stored into the document and pushed onto the undo stack through a half-destroyed editor. Closing should leave the document and undo history untouched.

Today TObjEditneuForm has no destructor of its own. Its child widgets, including DateiEdit, are torn down in the base QWidget destructor. As the window hides and goes, the link field loses focus, and whatever handler is wired to that focus or editing-finished signal still runs. The form's own members are already gone by then, so the handler writes the typed path through the editor and records an undo step. I could guard the handler with a "being destroyed" flag. Disconnecting every child's signals from this form in a new destructor is simpler. It runs before the base class destroys the children, and it covers any other control that reacts to losing focus.

The destructor needs declaring in the header. For the test, I open a second form, create an object with NewObject, type a path into the focused DateiEdit, and delete the form. The stored fields must match the earlier snapshot, and the undo stack count must not change.